The demo-data test still prepares its fixture by running a separate full pass that converts old recipe files, and only then reads the catalogue. Old files are now converted during the start-up catalogue read, as each one is met. The test should prepare its data the way the application does, so it checks the real start-up path.

Today the test's setup copies the demo data into a temporary folder and makes it the current directory. It then calls UpgradeRecipeFiles, which enumerates every .vrez file, rewrites those that begin with the old header, and collects problems. After that it calls ReadCatalogue on the same folder. That standalone pass and its declaration are going away. ReadCatalogue now takes an OldFiles mode, and with OldFiles::Convert it upgrades old files as it reads them.

I am replacing the two calls with one ReadCatalogue call that uses OldFiles::Convert, so both conversion problems and read problems land in m_problems. Tests that check m_problems are probably still valid, but the order of entries may change, so that needs a look. The upgrade tests get a small helper that reads into a throwaway TKV. I am also moving the testfiles include into alphabetical order.